Two board animations need tests that pin down how they look on screen. When two fruits swap, each tile should visibly slide from its own cell toward the other's, even when the tile picked first is the one on the right. When a group of fruits swells before being collected, a tile that carries a bomb should have its bomb drawn with it on every frame, not dropped or drawn twice. Related drawing fixes land alongside, and without frame-by-frame checks like these, tiles moving the wrong way or missing overlays can come back unnoticed.

The swap tests already check that a hidden swap neither moves nor reports, and which sounds play. Nothing checks where the two tiles actually are partway through the slide. I want a test that tells the two tiles apart on screen. I add a "FruitsOutside" strip where frame 0, colour 1, is pure red and every later frame is green. Then I build the pair with the red tile at {2, 1} as the first position and the green one at {1, 1}. That order matters. If the effect ever assumed the first position is the left one, the colours would appear in the wrong places.

After StartSwap and three frames, I expect the tiles to have moved 18 pixels. That holds if the step is 6 pixels a frame, which I should confirm against the effect before relying on it. Green, which started in the left cell, should appear at kBoardLeft + 18 + 3. Red, which started at the right cell, should appear at kBoardLeft + 46 - 18 + 43. A pixel at kBoardLeft + 92 + 10 must stay plain black, so nothing is drawn past the two cells. I check the colours with tolerances rather than exact values, because the lifted tiles go through DrawColor with scaling and a shadow pass, and blending may shift channels slightly.

In drawTile I am also changing the swap effect itself. Flowers now draw from "FlowersInside", tools from "SmallToolIcons", and the frame is clamped at zero. The match flash is limited to real fruit colours 1 to 6. Separately, locker pieces fall back to style 1 when the snapshot holds a style outside 1 to 3. The new test only exercises plain fruit, but it guards the common path that the changes to drawTile run through.

For grouped fruits, I add a case with a bomb on a colour-1 tile next to two plain fruit, all three masked. I give "FruitsOutsideBig" and "FruitBomb" solid strips so that every draw counts. Over frames 1 to 8, SpritesDrawn should be 4 each frame: probably three swelling tiles plus the one bomb. After that the effect should be Idle. I also keep the existing Idle assertion at the end of the count-eight tools test.